Today the generator's depfile names the generated source file as its target. When an input is touched but its content does not change, the output ends up older than that input, and make then runs the generator on every later build. Rewriting the output unconditionally would fix that but would force the output to be recompiled each time. I want a way to give the generator a stamp file, through a `--temoin` option. With a stamp, the generator writes the stamp on every run, and the depfile names the stamp instead of the output. The output itself is rewritten only when its text actually changes. That way no-op rebuilds stay cheap.

Right now the depfile's first entry, its target, is the generated output. make compares the listed inputs against that file's modification time. Suppose an input such as ui/app.js gets a newer mtime while the generated text stays identical. If the generator skips the write, make sees a stale target forever and re-runs it on every build. If it writes anyway, the compiler rebuilds sortie.cpp for nothing. The usual way out is a separate stamp. The generator always touches the stamp, names it as the depfile target, and writes the output only when the new text differs from what is on disk. I'll add a `--temoin` option for this. I'll also need to check how the existing depfile writing chooses its target so the stamp replaces it only when the option is given. Without the option, the current behaviour should probably stay as it is.

The test should pin three things. First, after a run with `--temoin`, the stamp exists and the first token of the depfile is the stamp path followed by a colon. Second, I backdate both sortie.cpp and the stamp by an hour and re-run with unchanged inputs. The output's mtime must still equal the backdated time, and the stamp's mtime must be later. Third, after changing ui/app.js the output's mtime must move forward. Backdating with last_write_time avoids waiting for the clock to move between runs, and it needs <chrono>.